Typing in the find bar makes the preview decode the same entry again on every keystroke, even when the selected entry has not changed. The list also converts each entry name through an extra step for every cell it paints. Both make filtering feel slow, and should stop.

Each keystroke in the find bar rebuilds the rows and sets the current row again. PreviewCurrentRow then calls preview_->ShowEntry for whatever entry that row holds, so an unchanged entry is decoded again. I want to remember what the preview last showed and skip it when it is the same. An entry index alone is not enough, because a reopened or different archive can have the same index. So I key it on archive_.OpenCount() together with the entry, and store that pair on MainDialog. The pair starts at {0, -1}, which never matches a real entry. Folder rows still return early and leave the preview unchanged.

FromEntryName currently goes through Latin1Name and fromStdString, a trip through UTF-8 on every painted cell. QString::fromLatin1 reads the bytes the same way, assuming Latin1Name maps each byte to the same code point. A test should pin that down for bytes at 0x80 and above.

The extract and drag code keeps its own FromLocalText and calls Latin1Name directly. To share one rule, I declare the helpers in the header, move them out of the anonymous namespace and drop the copy. OnCopyName should use FromEntryName too. A test should also check that repeated keystrokes with the same current entry cause no new ShowEntry call, and that a newly opened archive does.